After applying new gains in the tuning wizard while online, there's no quick way to check what the new velocity loop actually does. The user has to leave the wizard, open the oscilloscope, pick Velocity Command and Velocity Feedback, arm a single sweep, and then read the step figures by hand. The wizard should offer a direct way to see the step response of the loop just applied, using the bandwidth that was tuned for. It should appear only after an online Apply, and only when this build includes that feature. That closes the tune‑then‑verify loop without the detour.

Right now `TTuning::BuildControls` creates Default, Apply, Help and Close, and `Refresh` shows or hides Apply and Undo All from the view state. Once Apply writes Kvp, Kvi, ARF0 and ARF1, the wizard offers nothing more. The session can already open windows by `Window` id, and the scope now registers with `session_.Sweeps` as a history source and reference listener. The session also carries a `StepBandwidthHz` that an armed step response uses. So the missing piece is an entry point from the wizard that fills that value and opens `Window::StepResponse`.

I'll add a flat, underlined, link-styled button in the lower left and hide it at creation. In `Refresh` its visibility will depend on `core_.Applied` together with `session_.Available(Window::StepResponse)`. That way it never shows before anything is applied, and it never points at a window this build lacks. I'm using a link rather than another push button in the button row because the row is already full and this is a follow-up action, not a peer of Apply. Clicking it copies `core_.BW` into `session_.Sweeps.StepBandwidthHz` and then calls `session_.Open`. Arming, source selection and analysis stay with the scope and sweep side, so the wizard doesn't have to know the scope's controls. Unlike Apply and Close, the handler doesn't run through `RunAction`, since it neither talks to the drive nor closes anything.

One edge case is that visibility follows `Applied`, so it depends on how `core_` resets that flag after Undo All or a later edit; that still needs a look. The online tuning test should check three things. The link is hidden before Apply and visible afterwards, with the caption "Look at the step response". A click calls the registered `StepResponse` opener exactly once. `StepBandwidthHz` equals `Core().BW` and is positive.